When a host releases one model object and then creates the next one of the same model, the storage's memory goes back to the system. The next read then takes that memory again page by page, and this costs more time than reading the model. The memory of a storage that is destroyed should serve the next storage, within a bounded amount, so repeated reloads stay fast.

Today ModelStorage's destructor hands every block back with operator delete. AllocateInNewBlock always asks operator new for a fresh block of max(nextBlockSize_, size) bytes. Block sizes follow a fixed doubling sequence from kFirstBlockSize, capped at kLargestBlockSize, so the next storage for the same model asks for the same sizes again. I'll keep the blocks of dead storages in a process-wide, mutex-guarded pool. A block is handed out only on an exact size match, preferring the one kept last because its memory is probably still warm in the caches. That needs each block's size recorded beside its pointer, so blocks_ becomes a vector of memory and size. The pool is capped by a limit, and a block that would push it over the cap is freed instead of kept. If recording it throws bad_alloc, it is freed as well. The pool is never destroyed, because storages may outlive static destruction.

The test must show that a fresh storage gets back exactly the block the previous storage used and that RetainedBytes is above zero after a release. It must also cover four storages, each holding a block of half the limit, going together: afterwards the retained bytes are at most the limit and at least half of it.